In this header, the `FileStamp` struct and the `ScratchFile` class open their brace on the same line as the name. That does not match the project's brace style for type definitions, which puts the opening brace on its own line. Both should follow that convention so the code reads consistently and formatter runs give clean diffs.

Right now `struct FileStamp {` and `class ScratchFile {` keep the opening brace on the declaration line. The project's style, probably enforced by a formatter config, wants a line break before the brace of a class or struct. The fix is purely cosmetic: the brace moves down a line and nothing else changes. The members stay as they are, including the `State` enum inside `FileStamp` and the constructor and destructor of `ScratchFile`, along with all the comments. The one-line `enum class State { Unread, Absent, Present };` stays on a single line, because the rule covers type definitions and not short enum bodies. If I reformatted it, I would be doing more than the convention asks.

There is no behaviour to test. The check is that the code still compiles and that a formatter pass leaves the file unchanged afterward. Other headers with the same pattern probably need the same treatment, and I still need to look at them.